When two running copies of the program share one folder (for example over a network share), the script editor saves over a script the other copy has saved since this window read it, without a word, and that work is lost. The later save should notice this and ask before replacing the other copy's work. A "no" writes nothing and keeps the edit unsaved. A "yes" replaces the file, and later saves don't ask again unless the other copy changes the file again.

Today TFrmScriptEdit::SaveScript probably writes the memo's text straight to script/a.lua with nothing to show the file changed underneath it. Two copies editing the same script over a share is the case the neighbouring tests deal with for cases, categories, ini keys and the script list. So I want the editor to remember what it last read or wrote, probably the file's content or a stamp. Before writing, it compares that against the file on disk. If they differ, it asks a Yes/No question whose text says the script has been modified ("已被修改"). No returns false, leaves the file as the other copy wrote it, and keeps the document's modified flag. Yes overwrites and then takes the newly written state as the baseline. That way a following save, with nothing new from the other copy, shows only "已保存！".

Refreshing the baseline on every successful save matters. Without it, the second save after a Yes would ask again. I'd rather compare content than rely only on mtime, since timestamps on network shares are coarse. That choice still needs a look against how the file is read now. The test should pin down that one question is asked and the file is untouched after No, that Yes writes text starting "xa", and that a plain save afterwards asks nothing.